Saving a modelling run's result tree to a file currently rewrites the tree in memory: every stream slice loses its stream object so the file can hold it. Saving should leave the run's tree untouched while still writing slices as offset and length.

Today the save command and the tree-writing benchmark call SwStoreSlicesAsRanges on the run's root before streaming. That function walks every node and, for each slice value, clears ltObj from its kinds, nulls Obj and sets the value back on the node. So after a save, the tree no longer knows which stream its slices came from. It is also an extra full pass over the tree. The conversion only matters to the file format, so it belongs in the writer. I'll give TSwBinaryStreamer a StoreSlicesAsRanges switch, default false. In WriteNodeHead, when it is set and the value is a slice, ltObj is masked out of the kinds the file will hold, and the value itself is not touched.

Then I remove SwStoreSlicesAsRanges from the header and its implementation. The save command and the benchmark set the flag on their streamer instead. The header comment listing the shared public pieces needs updating too. A test should write a tree with slices through a streamer that has the flag set, then read it back. The read-back should show the offset/length form with no bad-type messages, and the source tree's slice should still report IsSlice.